Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: trailing comments after constants are padded into columns, some one-line helpers run past the line limit, and long SQL string literals are wrapped in hand-made ways. This makes every later edit to these tests noisy, because reformatting churn mixes with real changes and muddies review. I want these test files to be exactly what the formatter produces, with no change to what any test builds, inserts or checks.

In the picker-world helper, the constants in `pickerworld` are built with `G(n)`, which formats `n` into the last group of a fixed GUID. Their trailing comments are padded with extra spaces to line up in a column, and `G` itself is a single line. The formatter probably finds that line too long. It also does not keep the hand-aligned comments. The `add(QStringLiteral(...))` call that inserts the Fighter bonus feat puts its whole SQL text on the call line, which also runs past the limit. None of this is a bug; it is style drift from the project's formatter settings.

I'm fixing it by applying the formatter rather than by hand-tuning. Keeping the column alignment would mean fighting the tool on every future edit. Splitting the SQL text into several literals by hand would change how the strings are written, when the goal is to leave them untouched. So `G` becomes a braced body on its own lines. `Q` stays a one-liner because it fits. The comments drop to a single space before `//`, and the long literal moves to its own line inside `QStringLiteral(`. No string content, GUID, argument or `.arg` chain changes.

The same pass touches the other test files: the bundled skill/feat test, the user-database version test with its `Shipped` SQL and `struct stat info`, and the bonus-rows test with its `WorldSql` and GUID constants. I should run the formatter over the whole tests tree rather than patch files one at a time, so nothing is left half-formatted. I also need to check that the formatter never splits or merges the insides of a string literal. Adjacent literals concatenate the same either way, but I'll still check that the spaces at the start of continuation pieces like " OR SkillId ..." survive.

Since behaviour must not change, I won't add a new test. The existing suites should pass unchanged and build the same databases. A second formatter run over the tests should then produce no changes, and that is the property worth keeping checked.